Adding a host file whose name doesn't fit CMS rules fails today. A name longer than eight characters gets "file name limited to 8 characters" and then a dialog full of placeholder values. A file with no extension keeps the type $DEFAULT. Instead, a new subfile should always get a usable name from the host name: shortened, with awkward characters dropped, and type DATA when there is no extension. Separately, nothing stops a user from renaming a subfile to the name of another one. The Properties dialog should ask before allowing that, and stay open if the user says no.

Right now a new subfile's name comes straight from the host file name and goes to the library setter unchanged. For "averylongname.txt" the setter refuses with rc 21. The Properties dialog then opens showing the library's defaults for a new subfile: TEMPNAME, $DEFAULT, A1, 1900-01-01. "README" has no dot, so the type is never set and stays $DEFAULT. Both results look wrong to the user, even though the host name holds enough to pick something reasonable.

So I want to derive a valid name rather than pass on whatever the host offers. The cases I want the tests to pin down:
- "Quarterly Report (final).txt" becomes QUARTERL TXT, so spaces and parentheses are dropped and the result is cut to eight characters.
- ".bashrc" becomes BASHRC DATA, so a leading dot does not make the rest a type.
- "README" becomes README DATA.
- Date, method and the other defaults behave exactly as for well-formed names.

These rules probably belong in the shared rules both front ends use for new subfiles, not in the dialog, so the command-line side names files the same way. That still needs a look when I wire it in. The edit test changes to match: "a very long name.txt" now gives AVERYLON, and the list grows by one.

That removes long names as the example in RefusedNewValueShowsMessageThenDialogAndCancelRestores. The test still has to show a refused setting producing a message, then the dialog, then Cancel restoring everything. A setting the library still refuses works: "Default File Mode=X9" gives rc 23, "file mode limited to 1 alpha and 1 numeric character". The special branch that checked the TEMPNAME fields for the long name goes away with it.

The second problem shows up once names are derived: a derived or typed name can now silently match an existing subfile. I could refuse duplicates outright, but archives can legitimately carry repeated names, so refusing would block real data. Instead, on OK the dialog compares the new name, type and mode with every other subfile. On a match it asks "Another subfile is named PROFILE EXEC A1 already.\nGive this one the same name?", titled "Properties". No keeps the dialog open, so the OK press reports failure and the user can fix the name. Yes applies it, and both subfiles end up named PROFILE. Typing "profile" in lower case must count as a match, so the comparison has to use the name as it will be stored. In the edit test, adding "profile.exec" also reaches this question, and cancelling the dialog afterwards stops the remaining files from being tried.

One edge case matters most. A subfile that already shares its name with another must not trigger the question when only its date or time changes. Otherwise every edit to such an archive nags the user. So I ask only when the name, type or mode differs from the record's current values.

The new test should cover three things:
- No followed by a corrected name: exactly one question, the dialog stays open, and the final name is THIRD.
- Yes: the duplicate is accepted on both records.
- A date-only edit on the now-duplicated record: no question at all.